Finishing a conversion currently reports its results to the client as five bare unsigned integers in a fixed order: packets, frames, key frames, spacers, seconds. Since every value has the same type, a front end can swap two of them and still compile, then print wrong statistics. The finish report should carry these values by name, not by position.

Right now IReelkitClient::OnFinish takes packets, frames, keyFrames, spacers and seconds as five std::uint32_t parameters. CConversionJob holds four separate counters (packets_, frames_, keyFrames_, spacers_), and ReportFinish works out seconds from nextFrameTime_ and firstTime_. The stdout client, however, prints them in its own order ("%u frames (%u key frames, %u spacers) from %u input packets"). Because every argument is std::uint32_t, a transposition anywhere compiles cleanly. I will bundle the values into one struct with named fields and pass it by const reference. The alternative, keeping the parameters and relying on comments, does not stop the mistake.

The job can keep a single instance of that struct as its counter state, so it does not keep four fields and then copy them. ReportFinish copies it and fills in seconds at the end, which leaves the seconds computation as it was. Everything that touches the old members has to switch over: the AVI input job's chunk and key-frame counting, the recording job's counting, and the video-length limit check in FlushBundle. The overrides also change: the stdout client, and the silent clients in tests and in the capture recorder. A test should check that each printed number comes from the matching field, for example by giving frames, key frames, spacers and packets distinct values.